The test for a shader-less (fixed-function) pass does two jobs, and that makes it hard to read. Besides checking that such a pass's draws are refused with one message, it binds a texture, sets the technique again on every Begin, draws twice per pass, and then adds a second technique to show that a pass with only a pixel shader draws. I want it cut down to its own claim: draws of a pass without shaders fail with kInvalidCall, the message appears once across repeated Begin calls, and the target stays black. The name should say only that.

The test is named APassWithoutShadersFailsItsDrawsSayingSoOnceAndOneWithAPixelStageAloneDraws, and its body matches that name. The effect has two techniques: Fixed, whose pass P0 samples Picture through fixed-function texture stages, and Half, with only a ps_2_0 Flat() pixel shader. It binds a one-texel red texture to Picture. Inside a two-round loop it calls SetTechnique("Fixed"), Begin and BeginPass(0), then makes two DrawIndexedPrimitive calls that must each return kInvalidCall, then EndPass and End. It checks that stdout holds exactly one "is not drawn: a pass without shaders" line and that the rectangle is 0xFF000000. Last, it sets a green colour, draws with Half, and expects 0xFF00FF00.

The pixel-stage-alone check is a separate claim. It probably belongs with the other tests of partial stage sets, though I still need to look at whether one of them covers it already. Because it is tacked on here, the test name is long and the shared effect text carries a second technique. I'll drop Half, the SetColour/DrawWith tail and the green expectation, and rename the test APassWithoutShadersFailsItsDrawsSayingSoOnce.

What remains can be leaner. Nothing in Fixed ever draws, so the Picture texture never affects the output, and I can drop the SetTexture call. The technique doesn't change between rounds, so SetTechnique("Fixed") and the passes counter move out of the loop. I'll put EndPass and End in the loop's increment clause so each round closes its pass. One draw per round is enough: two Begin rounds still give two refused draws, and still test that the message is printed only once.

The expectations stay as they are. Each DrawIndexedPrimitive returns kInvalidCall. Captured stdout is exactly the single line naming pass 'P0', technique 'Fixed' and effect 'memory'. The 32×32 rectangle stays 0xFF000000, which shows the refused draws touch nothing.